In plain text mode, a file with very long lines, such as a minified file or a log with no line breaks, is slow to work with. The whole line sits in one block of the document, so the view has to lay out and redraw all of it at once. Long lines should be held in a way that stays responsive. The change must be invisible from outside. Positions, line numbers, line counts, text read back, selections, the clipboard, undo, saving, printing and the behaviour of keys must all work as if each line were still a single unbroken line.

Today the editor treats each block of the shared QTextDocument as one line. LineCount is blockCount, TextLength is characterCount minus one, and Line and LineIndex use findBlockByNumber. Selection positions come straight from the cursor. FillPlain inserts each produced piece with a plain insertText, so a line with no breaks ends up as one huge block. QPlainTextDocumentLayout then has to lay out and paint that whole block, which is where the time goes.

I'll split long lines into several blocks in plain mode and keep an index of the seams between them, the PieceIndex from LinePieces.h. A block that continues the previous line carries a block format property, kContinuesLine. Every public call then converts between text positions and document positions through ToText and ToDocument, so a seam counts as neither a character nor a line break. An index of block start positions makes the conversion a search rather than a walk over blocks. Another option is to wrap the view, or keep the line whole and virtualise the painting, but QPlainTextEdit offers no hook for that. Splitting the document reuses the existing layout code as it is.

The conversion has to reach every path that touches positions. That covers SelStart, SelLength, SelText, LineFromChar, LineIndex, FirstVisibleLine, LineScroll, NotifySelection (so stepping across a seam does not report a change) and MoveDocument. RawText, SelText and the copy to the clipboard must drop the seam separators. For the clipboard I'll override createMimeDataFromSelection and supply my own mime data only when the selection crosses a seam. Saving goes through a piece walker that skips seams. Printing builds a joined document. Some callers elsewhere read document()->characterAt directly and need CharAt and TextRange instead. I still need to look at which other callers use document() positions.

Edits have to keep the index correct. I'll connect contentsChange to PiecesChanged before the views connect their own handlers, because those handlers already ask for positions. That hookup is skipped while FillPlain is building, when the starts are collected in order and assigned once at the end. It is also skipped when no pieces have been made since the last full load, which keeps rich mode and short-line files cheap. Undo can bring a seam back, so EmptyUndoBuffer is one point where piecesMade_ can drop back to whatever the index still holds. Inserted text from paste, ReplaceSelection and ReplaceAll is split in the same way. ReplaceAll can also join lines or grow them, so afterwards it re-splits the changed range inside the same edit block. Switching to rich mode joins all the pieces and clears the history, since undo there could bring seams back.

Keys are the subtle part. Return must insert a plain block format, or the new block would inherit the continues-line mark. Backspace at the start of a piece, and Delete or overwrite typing at the end of one, must first move the caret across the seam to the side the key acts on. Left and Right must repeat while a step only crossed a seam, so the caret never seems to stand still. Piece cuts have to prefer a blank and must never split a surrogate pair or separate a combining mark from its letter.

Tests should set a tiny piece length and check a model string against Text, TextLength, every Line, LineIndex and LineFromChar. They should also assert that no block grows past the limit. Beyond that they need to cover selections across seams, the edit paths above including undo, the keys at a seam, PieceCut's cases, and a round trip through save.